When one operand of a relation such as equality or less-than cannot be evaluated (for example a division by zero), the evaluator should fail and leave the caller's output value untouched. Relations probably write their 0.0 result before their operands are known to be good, so callers see a stale 0.0 alongside a failure status. Operand failures should come before any write by the relation, as with other operators.

The existing test for operand failures only covers addition. It builds 1/0 + 2 and 2 + 1/0 and checks that evaluation returns -1 and the sentinel output is unchanged. Its comment talks about the derivative moving slot x, but nothing in the test exercises that, so it checks less than it claims. Relations are the risky case because they write 0.0 themselves. If the relation writes before or regardless of the failure of its children, a failed comparison leaks 0.0 into the output. The fix belongs in the evaluator: evaluate both operands first and apply the relation only once both succeed. Guarding the write separately inside each relation branch would work too, but it would duplicate the check.

I am replacing the addition test with one about relations. It should cover a failing left operand (eq with 1/0 on the left) and a failing right operand (grOpLessThan with 1/0 on the right), looping over both. Each must return -1 and leave kSentinel in place. To show the sentinel check is meaningful, I also need a case where both operands evaluate. For eq(X(), num(1)) the relation runs, returns -1 and writes 0.0. That confirms 0.0 really is the relation's own write and not an artifact of the test setup.